The CPU recursive Gaussian blur always renders each pass into a separate destination image, even though the recursive filter can work in place. This costs an extra full-size buffer per pass. Large-sigma blurs should run in place when that gives the same bytes, saving memory without changing the output.

Right now CpuContext::RecursiveGaussian calls BeginOp with false for both the Y and X passes, so each pass gets a source and a destination that differ. The kernel header used to require that, but the recursive line filters are being reworked so the forward pass writes to a per-thread scratch line when destination equals source. Each sample is read before its place is written, so the in-place result has the same bytes. The kernel header will expose RecursiveGaussianInPlace, which is true for sigma at or above 3.0. Below that the blur probably takes a different route that still needs separate images. So I compute inPlace once from the final sigma, after the proxy adjustment, and pass it to BeginOp for both passes. I don't hard-code true.

The tests need to check that the X and Y filters give identical bits in place and into another image. They should cover shapes from 1×1 up to wide images, rectangles that don't fill the image, sigmas 3, 8 and 150, and thread counts 1, 3 and 8. They should also assert that 2.9 does not qualify. The grain tool's SoftNoise and FilmGrain can likewise drop their false argument.